When a fit is run on a file that holds only empty lines, the error it prints is misleading. It is either a conversion error on an empty cell or a "Singular matrix" complaint. A grid with no data rows should end with a plain message saying there are no data points to fit. This should also hold for very large inputs run under a memory limit.

Today `RunningOutOfMemoryEndsWithAMessage` writes 3000000 newlines and runs `$FIT --model 1` under a memory limit. It checks for exit status 1 and that the error is not "Out of memory.\n". It then accepts either of two accidental outcomes: an error ending in "is not a valid floating point value.\n", from reading the empty X of row 1, or one starting with "Singular matrix". The fit is changing so that rows whose X and Y are both blank hold no data point. An input of only blank lines will therefore always fail with the fit's own no-data message, and this test should demand that one outcome.

I match with `starts_with(kNoDataMessage)` and include fit/fit.h to reach that constant rather than copying its text. A prefix check is enough because the full message goes on to explain what the chosen model needs, and other CLI tests already pin the whole wording. I keep the other two checks unchanged. The point of this test is that the memory limit still ends with a clear message: millions of skipped blank rows must not exhaust memory before the no-data check runs.